On the sheet form, a refused row store is reported by a box that opens while the key, shortcut or menu event that caused the save is still being handled. A single action can also produce more than one box. Saving a row should report the refusal once, after the event finishes, in the same way the base form reports refused stores. The sheet's text for a database refusal should stay accurate: it must not name fields the user never typed into.

Today salvaRiga does its own storing. It commits the binding, calls Update when the recordset is in edit mode, and on an exception shows mostraErrore straight away with RigaNonSalvata. When databaseRefusal matches, it drops the change. The override showDatabaseRefusal also opens a box on the spot through boxErrore. Because of this, the sheet bypasses the base form's reworked path. That path now holds boxes until the event has been handled, keeps a refused value typed, and reports a box's own refusal by its caption. I plan to make salvaRiga return whether the base store's outcome is Stored. That way it shares one store path and one way of reporting.

The base showDatabaseRefusal is becoming non-virtual, built on a virtual databaseRefusalText. So the sheet overrides only the text: config().refusalLead, then errorText of the refusal's number and description. It does not name changed fields, because the kcal follow the grams on their own. RigaNonSalvata is no longer used. A test should check that a refused row save returns false and shows exactly one box, after the event. It should also check that a database refusal drops the row, while a refused value stays typed.